Some tests assert exact sizes of the lookup tables: 52 colour identifiers and 19 charset identifiers. These counts make the tests brittle without saying anything about behaviour. The tests should check only the round-trip and identifier behaviour, so that a legitimate table change does not break them.

The colour test walks every entry in ColorIdents() and checks that each name maps to a value whose first name is that name. The charset test checks specific identifiers in both directions, including that an unknown value gives std::nullopt and that lookup ignores case. After those checks, both tests also assert the table length with a hard-coded number. These size checks repeat the table's contents, not its behaviour. Adding or dropping one entry would fail them even though every real property still held, and the round-trip loop already covers each entry that exists.

I am deleting just the two size assertions and leaving the loops and the per-identifier checks as they are. I considered replacing the literals with a count derived from the table, but that would test nothing. What still needs to hold is the round-trip of each listed identifier, the specific charset mappings, and the unknown-value case. The same tidy-up seems to be under way in other test files, which are also losing assertions of that kind.